Every normalized-value update in the AAX wrapper currently builds a string and asks for the master bypass ID just to check whether the update is for bypass. Bypass should be recognised directly, and only when the plugin has actually registered a bypass parameter. Other parameter updates must behave as before.

Right now `UpdateParameterNormalizedValue` checks `id` and `core`, then fills a local `AAX_CString` through `GetMasterBypassParameter`. If that string is non-empty and matches `id`, it calls `core->setBypass(value > 0.0)`. Otherwise it goes on to the index path. Hosts call this for every automation step, so building and comparing a string every time is waste. The check also depends on whatever the getter reports, not on whether a bypass parameter exists in `mParameterManager`. I still need to look at what `GetMasterBypassParameter` reports when no bypass parameter is registered.

My plan is to compare `id` against `kMasterBypassID` with `strcmp` first. Only on a match do I confirm that `mParameterManager.GetParameterByID(kMasterBypassID)` finds the parameter. Because the comparison comes first, ordinary IDs never pay for the lookup. If a plugin has no bypass parameter, a bypass ID falls through to the normal index handling, which probably rejects it.

Tests should cover these cases:
- With a bypass parameter registered, positive values turn bypass on and zero turns it off.
- Without one, the bypass ID must not reach `setBypass`.
- Normal parameter IDs still update as before.